Every dialog builds its OK and Cancel buttons by hand. Each one repeats the same steps: create the two buttons, name them, give them their modal results and mark the default and cancel buttons. The select-from-list dialog is one of these. The wiring should live in one place so the dialogs cannot drift apart.

TSelectFromListDialog creates OKBtn and CancelBtn parented to the dialog and sets their object names. It then gives OKBtn mrOk and CancelBtn mrCancel, makes OKBtn the default button and CancelBtn the cancel button. TInputTextDialog, TEditHistListDialog, TMemoDialog and TInputStringDialog repeat exactly this block. I will replace it with one call to MakeOkCancel on the dialog base. The call takes both button references, their captions and an optional parent, defaulting to the dialog, for cases like pnBottom or paBottom.

Passing the captions in keeps this dialog's "&OK"/"&Cancel" accelerators intact, and TFilterDialog can still pass "OK"/"Cancel" without them. Here btnPrompt keeps its own SetModalResult(mrYes) and is not part of the helper. The object names "OKBtn" and "CancelBtn" must stay the same, since translation and lookup probably depend on them. A test should check that the names, the modal results and the default and cancel roles come out as before.